Building the Lagrange prolongation matrix goes through an intermediate list of coordinate entries. That list is then converted to CSR, grouping by row and sorting each row by column. Every fine row is produced in order anyway, so the extra list and the general conversion cost memory and time for nothing, and the Lagrange-to-Legendre coefficient blocks pay the same cost. I want the rows to be assembled directly into the compressed matrix. The result must be exactly the same: same ordering, duplicates summed in push order, zeros kept. Impossible sizes must still fail before any expensive work.

Right now get_prolongation_matrix_to computes the nodes and barycentric weights first. Only after that does it size the output and check with __builtin_mul_overflow that fine_rows times nodes.size() fits. It pushes each nonzero into a CooMatrix with an explicit row index and finishes with CsrMatrix::from_coo. The rows come out strictly in order of r, so the COO step, with its grouping by row and its permutation, buys nothing. A row-wise builder can write straight into the offset, column and value arrays. It only has to order and merge within each row when that row closes.

The one thing that makes a row non-sorted is periodicity. With column % coarse_nodes, the last coarse element's last node wraps to column 0 after the larger columns. That entry has to be moved to the front and merged with any existing column-0 entry. The builder's finish_row does this with stable ordering and sums added in push order. This keeps the matrix bit-identical to the from_coo result, zeros included. I also reorder the work so the size and overflow check runs before equidistant_points_on_interval and barycentric_weights. For the check I use p + 1 instead of nodes.size(). That value fits because p nodes per element already exist in the count. This way a hopeless nt_fine fails before the O(p^2) setup. Reserving through the builder should throw std::bad_alloc, as the reserve documentation now states, rather than stop.

The coefficient_block helper in the Legendre conversion follows the same pattern. It gets the same treatment, using global_node per element instead of allocating a dof vector. Tests should pin down that the builder matches from_coo on identical entries. They need repeats, disorder, rows both short and long enough to take each sort path, and a trailing empty row. They should also cover that out-of-shape pushes stop with the existing assertion messages, and that a merge summing to zero stays stored. Existing prolongation tests, periodic ones especially, should keep passing unchanged.